The search-results file list has none of the picture, check-box or command features the other shell views have. It cannot show file thumbnails and always uses system icons. It cannot show check boxes tied to the linked shell view's selection list. There is no way to switch off the shell's right-click menu, and the command events are not exposed.

None of these settings can be stored on a form and read back. A list saved with check boxes on also loses them on load, because the boxes need the shell link and that link may not be set yet when the setting is read.

Today the constructor builds the two system image lists, the shared search results and a thread pool. The destructor calls Destroying, resets lifetime_ and then disconnects the results. Clear empties Items and rows_. Loaded calls the base class, turns on the change notifier when automaticRefresh_ is set, and applies the Explorer font. WMContextMenu only passes the message to the base WndProc. The published properties end with ShellLink, ScrollBars, UseSystemFont, Version and the events, so there is nothing for thumbnails, check boxes or commands.

I am putting the new behaviour in two companion files that the header now lists: one for icons, thumbnails and check boxes, and one for the context menu and verbs. Most of this file therefore only wires things up. I add a thumbnail-request member built from the list itself. The empty WMContextMenu goes from this file, because the context-menu handling belongs with the commands. I publish ShellContextMenu (default true), Thumbnails (default false), ThumbnailWidth and ThumbnailHeight (both 100), Checkboxes (default false), OnCheckStateChanged, and the shared command events.

Thumbnails are made on worker threads, so lifetime is the main risk. In the destructor I stop the thumbnail requests first, before lifetime_ is reset and before anything else is torn down. After that, no worker can report into a list that is half destroyed. Clear has a similar problem. Pictures must be dropped along with the rows, but a picture still being made may finish after the rows are gone. The thumbnail object's Clear has to discard those results when they complete, rather than putting them on rows that no longer exist.

The check-box setter only works when a shell link is set, because the boxes reflect that link's selection list. During streaming, Checkboxes may be read before ShellLink is resolved, and the setter would then refuse. I could have the link setter re-apply a pending flag instead. Re-asking once in Loaded is simpler and covers every load order: if checkboxes_ is still set, call SetCheckboxes(true) again. With no link it still turns off, which is the rule I want. Hit-testing the boxes uses the shared helper in the view core. That helper has to allow for version 6 common controls placing the state image further from the icon in icon view.

Tests should cover the following. A list destroyed while thumbnails are pending shuts down without any late callback. Clear followed by a late finished picture leaves no image on a new row. A form streamed with Checkboxes true and a ShellLink reloads with boxes, and one without a link reloads without them. The published defaults read back as declared. Clicks on the check box in icon and report views hit the right item, and clicks beside it do not.